The module's dump and load functions for chains rely on borrowed references to the objects they are given. If Python code runs during a call (a file's write or read, or a __del__ or collector callback) and empties the kwargs dict or drops the chain or file, the call can end up using freed objects. Each argument should stay alive for the whole call. The docstrings are also vague. They should say which file mode each function expects ('w' for dumps, 'rb' or text for load_json_small, 'rb' for load_json_big), that each returns None, and when load_json_big raises ValueError.

At present `run` parses the arguments into a `CallArgs`, builds `Globals`, and calls `impl` with `call.chain`, `call.file` and `call.flag`. Those pointers are probably borrowed from the args tuple and the kwargs dict. The tuple cannot change, but the kwargs dict is an ordinary dict. Python code that runs during the call, such as the file's `write` or `read`, a finalizer, or something that finds the dict through the collector, can clear it. Once it does, the chain, the file or the flag object may lose its last reference while the native code still points at it.

The simplest fix is to take a strong reference to each of the three for the length of the call. A small array of `Ref::borrow(...)` declared before `impl` runs does this. It is released when `run` returns or throws, so the existing try/catch needs no change. I prefer this to having every reader and writer hold what it touches, because these three objects are used everywhere below `run`. Holding them once at the top covers every path. I should still check whether `Ref::borrow` accepts nullptr, since `flag` may come from `flag_default`, and whether `parse_args` always fills all three before I rely on it. The other risks do not come through the arguments, so they get separate work: lookup values held through `LookupEntry` and the `held` vector in the reader, and the bag kept alive during writes through `NativeEntries::keep_bag`.

The docstrings should describe what the code already expects. The dumps write text, so the file should be opened with 'w'. `load_json_small` accepts binary or text. `load_json_big` reads bytes for the incremental parser, so it wants 'rb'. All four return None. `load_json_big` raises ValueError only after it has read the whole document and found that it is not an object with a "chain" array. The docstring should say this, because until then a caller sees add_to_bag calls arrive.

Tests should call each function with keyword arguments and a file whose `write` or `read` clears a reference to the kwargs dict (reached through `gc.get_referrers`, for example) and drops the other references to the chain and file. The call should finish correctly. There should also be a check that `load_json_big` raises ValueError for a document without a "chain" array, and that each function returns None.